When a luminakey-tool command is handed a file argument that is a FIFO, a device or a folder, it can hang on the read or fail in a confusing way. Such arguments should be refused at once, with "FILE: not a regular file" on stderr and exit status 1.

Today the tool's main runs the chosen command and catches UsageError, printing "luminakey-tool NAME: message". Each command opens its --db, --settings, show or IN/OUT paths directly. A FIFO with no writer blocks the open forever, and a folder or device gives whatever the loader makes of it. The shell's text_file code already has isSpecialFile, which follows links and treats a missing path as not special. So I add a small requireRegularFile in the tool's command code that throws a dedicated NotRegularFile carrying the path. main catches it before UsageError, flushes stdout and prints the plain message.

I use a separate type instead of reusing UsageError because the wording differs and has no command prefix. A missing file stays the command's business. The callers still have to add the check: the store args, --settings, show, and make-problems, which skips IN when it is "-" (stdin). A test should give a FIFO and a folder and expect status 1 with that message and no hang.